When no escalation clock is running on a bed, the bed frame still reads the clock and converts it to UTC on every header render, row rerender and escalation scheduling. Most beds have nothing escalating, and these paths run often. That work should be skipped when nothing escalates, with the header and rows looking exactly as they do today.

Right now RenderBedHeader asks FEscalation for a header mark whenever settings.Escalation.LocalLevel is set, and it passes FServices.Clock().toUTC() even when nothing is escalating. RerenderAlarmRows always computes nowUtc from now, although the comment I am adding notes that most rows count nothing. ScheduleEscalation likewise converts the clock and calls NextDue every time. With an empty FEscalation none of this can change the result, so I check FEscalation.Empty() first. In the header, an empty escalation falls through to an empty TEscalationMark. In the rows, nowUtc becomes an invalid QDateTime. In scheduling, due comes out invalid, so the timer stops as it does whenever no escalation is due.

The risk is in the rows. An invalid nowUtc must only reach code that is never used when no clock runs. I still need to check how the row context and row rendering consume nowUtc. The local now stays as it is, because the row layout key and the date still depend on it. A test should render a bed with no escalations and check that the header and rows match today's output and that the escalation timer stays stopped. With one escalation active, the countdown and the header mark should still appear.